The mid-plane proposal reports how well the head mirrors itself across the plane it finds, but nothing can give that same score for any other plane. A user who adjusts the plane, or a caller comparing planes, cannot tell how symmetric the head is across their choice. The score should be available for any plane, measured exactly as the proposal measures its own. A volume the proposal would refuse should get -1, not a number that looks meaningful.

Today the similarity comes only out of the search. SearchMirrorPlane evaluates candidates in the plane frame's tilts and shift and copies the best one's value into MirrorFit.similarity, which ProposeMidPlane passes on. I want an entry point that takes a normal and offset in millimetres and scores that plane on the same finest-level comparison, with the same edge strength and the same refusal checks. If it does its own simpler comparison, its number will not match the proposal's and the two cannot be set side by side. Because the plane is now given directly as a normal and offset, MirrorFit probably no longer needs to keep tilts_and_shift: the plane is rebuilt with FramePlane and the similarity is stored. I still need to check that nothing else reads that field. The level header's comments should also describe the intensity as smoothed and the edges as edge strength, so that both paths agree on what they compare.

The test uses the sagittal phantom. Scoring the proposal's own normal and offset must give its reported similarity to within 1e-6, which pins the two paths together. A plane tilted 10 degrees about y through the volume centre, (35.5, 31.5, 27.5) for a 72×64×56 grid, must score below 0.8 of that. An all-zero volume of the same size must return exactly -1.0, just as the proposal refuses it.